Reading a deferred column (one the agent streams in pieces) with SQLGetData goes wrong when the application's buffer does not match the agent's pieces. If the buffer takes less than a piece holds, the rest of that piece is dropped and the next call starts at the following piece, so text and binary values come back with holes. If a piece is shorter than the buffer, the call returns less than it could. The length reported is that of the current piece, not of what is left of the value. An empty deferred value returns SQL_NO_DATA instead of an empty string. Successive calls should return every byte exactly once, with correct lengths.

Today both `GetColumn` (a later call on a column already begun) and `NewValue` (the first call on a deferred value) ask `ColFetchValue` for exactly one agent piece and hand it to `ConvertPiece`. In `ConvertPiece`, when a piecewise conversion returns SQL_SUCCESS_WITH_INFO with bytes left, only the non-deferred path records the leftover in the cache. For deferred values `c.value` and `c.remaining` are left alone, and the next call simply fetches the next piece and frees the old one. Whatever the buffer did not take is lost. `GetColumn` also passes `c.remaining` as the total, so the length indicator describes the piece and not the value.

The fix has two parts. First, keep the leftover of a deferred piece in the cache just as for bound values, and shrink `c.total` by what was consumed so the reported length stays right. Second, before converting, make sure the cache holds enough for the buffer. I read further pieces and join them to what is left, until the cache holds as much as the buffer can use or all of a value whose length is known. How much a call can use depends on the target. A buffer of B bytes can take at most 2 B source bytes (UTF-16 narrowed to 8-bit text), so I ask for twice the buffer length plus a small margin. A target that converts whole, such as a number or a date, needs the entire value, so its need is unbounded. The loop then stops only when the total is reached or the agent has no more. I could instead loop inside `ConvertPiece` and fetch in small steps, but then conversions that split multi-byte or surrogate sequences at piece boundaries would need special handling. Joining raw bytes first keeps the converter unchanged.

Joining means the cached value no longer points at the start of its allocation once `c.value` moves past consumed bytes. So the cache needs to remember the allocation itself, and `ColFreeValue` must free that pointer rather than `value`. `ColFetchValue` records it when it hands out an owned piece, and `ColFreeValue` clears it. The struct gains that field. When I build a joined block I copy the rest into a temporary string first, because fetching the next piece releases the old one before the new block takes its place. The block gets two trailing zero bytes so that narrow and wide consumers both see a terminator. Allocation failure returns an out-of-memory code. I need to check that the number I pick matches the code the rest of the driver uses for that.

Edge cases. I do not join long types (`COLSET_VT_LONGCHAR`, `LONGBINARY`, `LONGWCHAR`) when something is already cached, because their owned value has its own layout that `ColFreeValue` tears down specially. When the fetch reports no more data and nothing is left, the loop returns that code unchanged. A zero `bufferLength` gives a need of 0, so nothing extra is read. In `NewValue`, no more data with `c.total == 0` now means a real empty value. It is converted from an empty string after the usual null-buffer check. -1 still means NULL, and any other total still gives SQL_NO_DATA.

The total passed to `ConvertPiece` becomes the larger of `c.total` and `c.remaining`. That covers an unknown total (0 or -1) as well as a cache that holds more than the running total suggests. The same rule applies in `GetColumn` after a top-up. For non-deferred columns `GetColumn` keeps using `c.remaining`.

Tests should read a deferred text, wide-text and binary value with buffers smaller than, equal to and larger than the agent's piece size, and check that the concatenated output equals the source. They should check each call's length indicator against what is actually left. Other cases: an empty deferred value returns success with length 0, a NULL one still reports NULL, a numeric or date value delivered in several pieces converts correctly, and a UTF-16 value fetched into SQL_C_CHAR across piece boundaries stays intact. A memory checker should show no leak or double free when a statement is closed with a partly consumed value still cached.